Opening an existing database and creating a new one each assemble their own engine connection parameters: user name, password, connection character set, SQL dialect, and the provider handling around them. Nearly all of it is copied between the two, so a fix made to one can silently miss the other. I want both paths to build their parameters in one place, with the differences made explicit. Open adds the role if one is set. Create adds the database character set, the page size and forced writes. Both must behave exactly as they do today.

Today `Database::open` and `Database::create` each call `guarded` with a lambda of about twenty lines. Each lambda gets a DPB builder and guards its disposal with a local `Disposer`. It inserts the user name and password from `param`, then the connection character set and the dialect. It takes the dispatcher, guards its release with a local `Releaser`, and finally calls either `attachDatabase` or `createDatabase` with the same path and buffer. The real differences are few. Open uses the character set worked out from `ServerCharSet`, where empty or `SJIS_0208` becomes `NONE`, and it adds `isc_dpb_sql_role_name` when `RoleName` is set. Create always uses `NONE` for `lc_ctype` and adds `isc_dpb_set_db_charset` `NONE`, a page size of 16384 and forced writes.

The problem is plain duplication. The two copies already differ in small ways, such as the order of insertions and whether a role is passed. Nothing in the code says whether those differences are meant or accidental. Any later change to the shared parts, such as a new DPB item or different cleanup handling, would have to be made twice.

I will add one file-local function, `attach`. It takes the `Database`, the dialect, the connection character set and an `Attach` enum with the values `Open` and `Create`, and returns the `IAttachment*`. I prefer an enum to a bool because a call reading `Attach::Create` explains itself, while a bare `true` does not. The enum lives in an anonymous namespace so it stays out of the class interface. I could have made the helper a private member, but it only needs the public `param`. A static free function keeps the header unchanged and keeps the lambda from reaching into `m_impl`. Its comment should say that one parameter block serves both paths and that creation adds the page size, the default character set and forced writes.

Each caller keeps what belongs to it. Open still resolves the dialect and maps the character set, with the comment about CP932 and `SJIS_0208` left where it is, and passes the result in. Create still calls `close()` first, sets the dialect and passes `"NONE"` explicitly. The role stays conditional on both `Attach::Open` and a non-empty `RoleName`, so creation still never sends a role, as before. The items for creation are now inserted after the dialect rather than around it. As far as I know the engine reads the DPB as tagged items, so the order should not matter, though it is worth confirming. The path is read once inside the helper, so the local `path` in both callers goes away.

Nothing else in this file needs to change. The disposal and release guards move into the helper as they are, so a builder or provider failure inside `guarded` still cleans up the same way. Separately, a test file's own popen-based `run` helper now calls a shared `runCommand` from the test support code. That looks like the same kind of consolidation on the test side, and it is worth a check that the shared version behaves the same.

The tests should pin down behaviour that does not change. Opening an existing database with and without `RoleName` must still work, and an empty or `SJIS_0208` `ServerCharSet` must still pass CP932 bytes such as "①" through unchanged. `create` must still produce a database that the schema script can be run against. Where the test setup allows, the created database should report a page size of 16384, forced writes on and default character set `NONE`. The existing tests that run a scheduled command against a database held open by the window also cover the open path from a second process.